When the program closes, it shows again every listed window that is not visible, even ones it never hid, such as a window another program tucked into its tray. Closing should give back only the windows the program itself hid. The desktop, hidden with the tray page's box, should stay hidden after closing.

Today the close restores every listed window that is not visible, whoever hid it. The tray page test therefore leaves the desktop window unchecked. That window has a title, so the Windows page lists it, and closing brings it back even when the desktop box hid it. The Windows page test even expects a window hidden by its own program to come back. That is wrong: the other program meant the window to be hidden. The list needs to know which windows it hid itself, probably through a HiddenByUs mark, and RestoreHidden should show only those. A window we hid and then gave back through its boss key, or one its own program showed again itself, is no longer ours and must not be touched.

The same tracking supports a record on disk, so that a killed program's hidden windows can be found at the next start. In this test I now assert that after the close, both the taskbar and progman stay as the boxes left them. I also rewrite the comment to explain that the close gives back only windows the program hid on the Windows page. The Windows page end-to-end test has to flip its selfHidden expectation to match.